When the configured database driver isn't installed, cardsync's startup failure gives no useful cause. The error should name the missing driver and list the drivers that are installed, so an operator can see at once that the configuration names a driver this installation lacks and can choose one it has.

Startup already reports a failed database connection as "与数据库连接失败，启动失败！" followed by a reason. When the DRIVER value names a driver Qt can't load, that reason probably carries little that helps. I want the reason line to read "数据库驱动 <name> 未安装（已安装：" and then the drivers that can be loaded. Checking the requested name against the installed list before opening the session seems simplest, and it gives an exact message instead of relying on whatever the driver layer reports. The shell test's "database session" row uses QNOSUCHDRIVER to trigger a connection failure. It should switch to QSQLITE with a missing database file, so that row still tests a failed session rather than this new wording.

In the cardsync startup test I'll write an ini whose LIB-DATA section points at a server section with DRIVER=QNOSUCH. Running with --run and --config should exit with code 1. stderr should contain the error line followed directly by the new reason text, and it should also list QSQLITE, which the tests already depend on being present. I won't check the full list or its order, since that depends on the installation.